Saving tag edits into an MP4 whose movie box is corrupted should never produce a half-written or broken file. Today there is no assurance of what happens when the moov structure is damaged. The save should either refuse and leave the bytes exactly as they were, or succeed with the new title readable.

The writer tests cover well-formed layouts, for example a movie without items that still gets its meta box and handler. Nothing exercises damaged input. A corrupted size or type inside moov could lead the planner to patch the wrong offsets, or to return a file that no longer reads back. The contract I want is all-or-nothing. If `SaveEdits` cannot trust the structure, its Verdict is not Ok and the returned File equals the input byte for byte. Otherwise the edit must be readable through `ReadMedia`.

I'd rather fuzz than write a handful of hand-crafted corruptions, because the failure modes depend on which byte gets hit. The layout includes a sizeable covr item and trailing free space, so there is item data and padding to land in. I use a small deterministic linear congruential generator with a fixed seed, so failures reproduce. Each round flips between one and four bytes, and only inside the moov span found by `BoxAt`, since damage elsewhere wouldn't test the movie parser. Every round has two outcomes to check: refused and unchanged, or saved with the title "Edited". Any parser path that survives damage but writes inconsistent offsets would probably show up in the second check.